The OSC log-backup cache code writes names it does not control straight into the logs. These include the cache directory and file paths, the dirty-indicator path, registry key names and the registry value read back for the CLI. If one of those strings carries control characters or other odd bytes, it can garble a log line or fake a new one. Those names should appear in log output in a form that is safe to display, the same way the other Oracle agent logging is being brought in line. Every message's wording and its failure handling stay as they are.

Today StoreOSCLogBackupXML, RetrieveOSCLogBackupXML, MakeTheOscScriptCacheDirty and FetchOscBackupXMLForCLI pass raw std::string contents to ctxlog::Writer through %s. That covers dir, path, dirtyPath and the registry key name. In FetchOscBackupXMLForCLI it also covers the value fetched with getStringTrim. The directory probably comes partly from configuration. The key name is built per instance or per job. The value is whatever sits in the registry. None of these is guaranteed to be printable, so a newline or escape byte goes into the log unchanged. Someone reading the log could then be misled about what happened.

Sibling code already has a helper for this. In the other Oracle agent sources, SystemName::Shown from common/SystemName.h wraps names such as MarkerName(jobId), prop.m_sid, ORACLE_HOME and the OS user before they are logged. I'll use the same wrapper here rather than write a local escaping routine, so every log line shows a name the same way. I'm not changing the strings stored or looked up. The registry writes, the DeleteRegistry call, OwnerOnlyFile::Write/Read and lstat still get the original dir, path and name. Only the argument handed to the formatter changes. Shown returns a std::string, so I take .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the Writer call.

There are a few cases to get right. The messages that print "[%s/OSCCacheDirty]" wrap only dir. The fixed suffix is a literal and stays in the format string. In the registry update and delete messages, wanted and current are passed as they are. They appear to be already char pointers chosen by our own code, though how they are produced still needs a look before I leave them alone. refusal and dirError.AsString() are our own diagnostic text and stay as they are too. The registry value in "Fetched Key = ... value = ..." and in "Failed to parse registry value" does get wrapped, because the registry contents can be anything. errno and rc integers are untouched. Message wording, log levels, return codes and the order of lock and unlock around each Writer call all stay as they are now. Wrapping a name inside the locked region adds only a small string copy.

This file needs to include common/SystemName.h if it doesn't already. The include block is not in the hunks I'm editing, so I'll check it. The same sweep is going on in the OSC log-backup registry marker functions and in OracleContext, so the whole agent ends up consistent. The reformatting of the Writer calls is just to keep within the line length after wrapping.

I considered sanitising once where dir and name are built and logging the result. That would risk the sanitised form leaking into real filesystem and registry operations, and it would change behaviour. Escaping at the point of display keeps the two apart.

A test should drive FetchOscBackupXMLForCLI with a registry value containing a newline and a control byte. It should check that the captured log line stays a single line and shows the escaped form. It should also check that the parsed subclientId and subTaskId and the return value come out exactly as they would without wrapping. A second test should point the cache directory at a path with an embedded control character and force the creation error. It should then check that the message shows the escaped path while CXqDirectory::Create received the raw one. A plain printable path should log unchanged, assuming Shown leaves such names alone, which I'll confirm in its header.